On the tab strip, several marks collide or read wrongly. A closing repeat's count such as "3x" sits over the bar, where the next measure's ending numbers start. A triplet-feel sign on the bar line covers the measure number. Beat texts and chord names get squeezed or shrunk beside a marker's name or a neighbouring name. Bend arrows, set in a glyph font, sit between the string lines, where they can be misread as frets. Every mark should stand clear at full size, and bends should rise above the staff to their amount.

Today the staff drawing places several marks at fixed spots and tries to avoid collisions locally. The repeat count is centred over the closing bar on baseline 27. Ending numbers use a literal baseline 23. The feel sign stands on the bar line. Beat texts use beatTextX to start after a marker's name that reaches their beat. Chord names get a ChordRoom that narrows their box when a neighbour's name is near. Bends are arrow glyphs drawn at bendHeight, and ownNumbers and labelsOf gather a beat's inks so those arrows can dodge them. The header comment admits that marks "move or shrink". Shrinking is what makes them unreadable, and a glyph arrow between the strings is the worst case.

The cause is that each mark only looks at the numbers and names around it. It cannot move a neighbour, so when room runs out the only choice is to shrink. My plan is to leave the horizontal and vertical room-making to the strip's layout, VKTabStripLayout, which moves beats and lifts marks above the staff. The staff drawing then keeps only the within-beat give-way: grace frets, bend signs, slides, tremolo slashes and strum arrows still move off their own beat's numbers, and they never shrink. So ChordRoom, chordBoxWidth, chordGap and beatTextX go away. Chord names and beat texts get fixed baselines, chordBaseline 18 and beatTextBaseline 11, and widestChordName at 120 marks the widest chord name shown whole. I prefer this over widening ChordRoom's logic because neighbour-aware placement belongs where beats are laid out, not in painting.

Bends become drawn strokes described by a BendSign. It holds the curve's start after the number, the rise columns (plus a fall and second rise for a release), a pre-bend's straight rise, where the head points, the string line and the amount's centre. The arrow tip sits at row 31, with a 4-row head, half width 3, a release arch of 3, a step of 6 between rise and fall, and a curve 5 wide and 5 high. The amount's ink ends two rows over the tip. firstColumn gives the leftmost column the rise may take. To find it I redraw the beat without ties and without connections from the beat before, hence the new connections flag beside ties. In place of the all-numbers vectors I only need ownNumber, a note's number with its box (empty for a tied note), and accentInk.

For the measure close, the repeat count moves left of the closing bar, right-justified so it ends just before the bar, on repeatCountBaseline 26. Ending numbers get endingBaseline 23 and an endingNumbers string ("1. 3.") so the layout check can mark them. measureNumberBaseline becomes 37, two rows over the first string's numbers. feelSignX measures the measure number's ink and the ending numbers' inks with a static baselineBox that takes a font, and puts the sign 4 columns right of them.

Edge cases: an ending mask with several bits; a repeat count on the last measure; tied notes that show no number; damaged files with absurd chord names, which are the only ones wider than widestChordName. The index checks stay as they are.

Tests should pin down that "3x" ends 3 columns left of the bar, is right-justified and sits on repeatCountBaseline. The feel sign should stand 4 columns right of its measure number's ink. Beat texts lifted by the strip's lifts should stay clear of marker names, drawn with the headroom. Every bend type on a middle string, between close beats, should rise above the top line to its amount at full width, with nothing between the string lines.